When a document is parsed inside a node arena scope, only the node objects themselves come from the arena. The tables inside elements still go to the general heap: the child list, the attribute list and the namespace list. A parsed tree is therefore spread between arena blocks and many small heap allocations. Parsing pays for those extra allocations, and the tree loses locality. The tables of a tree should come from the same place as its nodes. With an arena scope that is the arena, and without one it is the heap as before. Behaviour and the public API must stay unchanged.

Today the arena is reached only through TKx_XmlNode::operator new and the matching operator deletes. The arena class names TKx_XmlNode as a friend so that operator new can call its private Allocate. The release path subtracts a node prefix from the pointer and hands the block to ReleaseNodeMemory. The collections TKx_XmlNodes, TKx_XmlAttributes and the namespace table hold plain std::vector members with the default allocator. Every push_back and every growth during a parse therefore goes to the global heap, even while a scope is active.

The cleanest fix is to give these vectors an allocator that draws from the same source as the nodes. To do that, I first lift the body of operator new into a free function that allocates node memory, plus a matching release function. The node's operator new and both operator deletes then become thin wrappers over these two functions. Allocate stays private; the friend becomes that free function instead of the class. The allocator is a small stateless template whose allocate and deallocate forward to the two functions. It compares equal to every other instance. With it I define a vector alias for the tables, and the three collections switch to it.

I considered making the collections arena-aware by hand, or using a polymorphic memory resource. A stateless allocator keeps the vectors' interface intact, so the pointer iterators over const_iterator still work. It also adds no per-table pointer. One edge case needs care: the prefix scheme already covers any allocation size, but alignment must still hold for element types such as unique_ptr and raw pointers. The existing static_assert on NodePrefix covers the node classes, and pointer alignment is no stricter than that. A table that grows outside any scope takes heap memory through the same prefixed path, so mixing the two sources stays sound. Release must still be correct for a table created in an arena and freed later. I believe ReleaseNodeMemory reads the block header, but that needs a look. clearNamespaces copies the namespace table into a local std::vector, so its type has to become the new table alias.

Tests should parse documents with many attributes, children and namespace declarations, both inside and outside an arena scope. They should then mutate the trees by adding, removing and clearing namespaces, and destroy each tree after its scope ends. The expected results are identical trees and no leaks.